Script objects, class-level fields and stored characteristics records each manage their own block of 32-bit values in script memory by hand. Each keeps a raw pointer and a separate count, and allocates, frees and copies the block itself. That logic is repeated in three places. It is easy to get wrong, and one of those types simply forbids copying. I want one shared way to own such a block, with its size and its copying handled together. The blocks must stay in the script address space, because scripts are handed their addresses. Existing accessors and range errors must behave as they do now.

Today ScriptObject holds `fields_` as a raw pointer plus `fieldCount_`. A file-local NewFields helper allocates the buffer with ScriptAlloc, returning null for zero fields. CopyFields memcpys from another object, and the destructor calls ScriptFree. The copy assignment frees the old buffer, sets `class_`, then calls CopyFields. If that allocation throws, the object is left holding the new class with no fields. ZEMAClass repeats the same pattern for `classFields_` and `classFieldCount_`: it frees and reallocates in AfterRead and frees in its destructor. CharacteristicsSet::Record does it a third time, with its copy operations deleted and a hand-written destructor.

I want a single value type that owns a count-sized run of uint32_t in script memory, with correct copy, assignment and destruction, and that exposes Data() and Count(). Then ScriptObject can take the count in its initializer list. Its copy constructor and assignment can just copy the member, and its destructor becomes defaulted. ZEMAClass::AfterRead assigns a freshly sized block, and Record becomes a plain struct whose constructor memcpys into the block. I prefer this to keeping the raw pointers and tidying each class's special members. Each class would still carry its own allocation code and the risk of a missed free, and the type's own copy and assignment settle ownership once. Whether its assignment gives the strong guarantee is something I still need to check when writing it.

Edge cases matter here. A zero count must work. Record's memcpy is guarded for zero, and Data() can then be null. The block must come from ScriptAlloc, not the normal heap, because GetCharacteristics and ClassFields hand its addresses to scripts. The range checks in Field, ClassField and GetCharacteristics now read Count(), and they keep their `>=` comparison and their FatalExep messages. The header accessors Fields, FieldCount and ClassFields forward to the new member, so callers are unchanged. I should probably look through other code that may poke at these members directly.

Tests should cover these points. A copied or assigned ScriptObject must get its own independent buffer of the same size, and writing through one must leave the other unchanged. Out-of-range Field and ClassField must still throw. A class with zero class fields must load cleanly. Reloading a class must resize its fields. Characteristic lookups must return values equal to the stored source, and the right count.